Long play sessions, or saved state with extreme values, can push the game's counters past the end of their integer range. The tick clock and the play-seconds counter in the per-frame update then wrap to negative. Both should stop at their maximum instead of wrapping, so timing and statistics stay sane.

Each frame, Game::Tick increments s.GameTicks, and whenever GameTicks % 60 is zero it also increments s.PlaySeconds. Both are plain pre-increments. GameTicks is a 64-bit value that nearly every timer compares against. If it ever reaches the top of its range, the next increment is signed overflow, which is undefined behaviour. In practice it wraps negative and every interval check goes wrong at once. PlaySeconds is a 32-bit count and has the same problem. A new saturating-arithmetic header is already being used for money, stock, Z order and the other counters. Using its increment here keeps the clock consistent with those, and is better than a local clamp written out twice.

A clock that stops at its maximum also stops advancing the modulo check. That is acceptable because the value stays sane. A test should set GameTicks to one below the maximum, tick twice, and see it stop at the maximum. It should also set PlaySeconds to the 32-bit maximum with GameTicks at 59, tick once, and confirm PlaySeconds does not wrap.